At 2x, 4x and 8x oversampling, every block copies the top-rate audio through its own alignment delay. That delay rounds the total latency up to a whole number of base-rate samples. The gain signal is also copied in and out of a delay so that it lines up with the up filters. Both are plain copies at the highest rate, on every channel and every block, and they do no useful work. I want these copies gone. The reported latency must stay the same, the alignment between gain and audio must stay exact, and the output should match the current output sample for sample.

At present `processDown` begins by pushing each channel's top-rate buffer through `topDelay`. For `topDelaySamples` above zero it does a memcpy in, a memcpy out and a memmove of the tail. Only after that does it run the stages down. The control path works the same way: `gainStage` fills a top-rate gain block in `stageGain`, and `delayLikeUpPath` copies it into `controlDelay`, copies the delayed part back and then shifts the buffer. At 8x that is a lot of memory traffic. The top delay is only a fixed number of samples ahead of the last down filter, and that filter already keeps per-channel history. If the last stage is told to read its input `topDelaySamples` late, the delay becomes extra history. The constructor can do this through `stages.back().setDownInputDelay` before `prepare` sizes the buffers, and I guard it for an empty stage list. The stage's even and odd history lengths then have to grow by the delay split across the two polyphase branches. The `topDelay` buffer, its sizing and its clearing all go away.

For the control signal, the caller can write straight into the delay line. `controlInput()` points just past the `upDelayAtTop` held samples, `controlDelayed()` reads from the start, and `advanceControl` only does the memmove. The gain is then multiplied in from the delayed pointer inside the oversampled branch. The factor-1 branch keeps `stageGain`, which therefore only needs `maximumBlockSize`. `lastStageGain` is still taken from the undelayed value, as it is now. The old early return for an unprepared or too-small buffer disappears, so `prepare` must always run first. That already looks like the contract, but it needs a check.

Tests should confirm output that is bit-identical to the current build at each factor, the same `getLatency`, an impulse that still lands on a whole base-rate sample, and gain that meets its own audio across block boundaries of varying size. They should also cover `reset` followed by `fillControlDelay`, and the case where `topDelaySamples` is zero.